The coin entry tests open an entry's sealed keys by hand, with a sealing key built from the password and salt and unsealed the older CBC way. A key store that is resealed on its next write then breaks them. The tests should open entries the way the library does, so they keep passing whichever way the store is sealed.

Today the test fixture's Opened helper derives a key with sealing::SealingKey(kPassword, keystore_->Salt). It then calls sealing::DecryptCBC on CryptedPuk and CryptedPrk and takes .value without checking any error. That assumes the older Version 2 sealing. Once the first write reseals a key store with a fresh salt and authenticated values, this hand-made path no longer matches what is stored. Because the error is ignored, a failure shows up only as wrong bytes, not as a clear message.

So I'll route it through DecryptPrkPuk from read_entries.h, the same call the wallet file tests use. It knows both sealings. I'll assert its error with EXPECT_TRUE(err.CheckSuccess()) so a bad open names the cause. I'll return the puk converted with ToSecure and move the prk out. DecryptPrkPuk takes a non-const entry, probably because opening can cache a fast hash on it, so the helper's parameter loses its const. I still need to check that callers pass something mutable. A comment should note that a store stays on Version 2 until its first write reseals it.